Deleting a patient's result item in the additional-analyses entry dialog runs on the UI thread. When the delete has to wait for the intake's lock, the window freezes. The delete should run without blocking the window, keep the window busy and unclosable until it finishes, and still report failures and refresh the items.

Today btnBrisiClick calls AnalizePodaci::Obrisi(TekuciPacijent(), stavka) directly and passes the result to Prijavi. If Prijavi reports a write it calls OsveziStavke, and then it clears the entry. That delete may wait for the intake's lock, so the whole dialog stalls on the GUI thread. The range and channel code-list windows move their deletes onto a worker with the button disabled too, and I'll follow the same pattern here through ZauzetProzor::pokreni. The lambda captures the patient and item by value, so nothing reads the UI from the worker thread.

The completion becomes a private WMResultDeleted taking FormWorker::Outcome<AnalizePodaci::Ishod>. When the outcome fails, I build an Ishod with stanje Greska and the error text so that Prijavi shows it the usual way. On success it runs Prijavi, and OsveziStavke if that reported a write. Either way it then runs OcistiUnos. It also emits a new RezultatObrisan signal, which gives tests a point to wait on.

Edge cases. btnBrisiClick must return early when btnBrisi is disabled, so that F10 pressed again during a running delete doesn't start a second one. done must refuse to close while ZauzetProzor::radi(this) is true, since the outcome still belongs to this dialog.

Tests should check three things: the signal arrives after both a successful and a failed delete, the list is refreshed only on a write, and closing is blocked while the delete is in flight.